The function that registers the tool's user commands has grown into one long run of registrations. It mixes account handling (add, passwd, list, newfiles) with per-user settings (var, flags, lastread). The list should be split into those two groups so each is easier to read and maintain. The commands themselves must not change.

Today AddUserCommands, which sits just after the anonymous namespace in obrix::tool, pushes every user-related Command onto the vector in a single body. The "user add", "user passwd", "user list" and "user newfiles" entries sit in that body next to "var get" and the other var, flags and lastread entries. Only the handlers (UserNewFiles, LastReadSet and the rest) live inside the namespace. I want two private helpers inside the anonymous namespace. One holds the account commands. The other holds the settings the door reads of a user. AddUserCommands becomes the only public entry point and calls the two helpers in order.

Registration order decides how commands come out in the help listing, and possibly how they are matched. So the account group has to run first, and each group keeps its existing internal order. No Command literal changes, so names, arguments, help text and handlers stay exactly as they are. I could instead sort the entries or move them into data tables, but that would risk changing behaviour for a purely cosmetic gain. Because the signature of AddUserCommands stays the same, callers need no edits. A test should check that the full command list, in order and with its help text, is the same as before.